A search through an enterprise's systems still reads every system configuration's list of segment links up front, even when it stops early. Its read-ahead of the links' folders also grows to chunks of about a hundred thousand objects. Searches should read only around where they are, in modest chunks, and hold little beyond that.

Today the enterprise's WalkChildren collects the configurations of the systems awaiting fill and reads BSSoftLinksOf for all of them at once. For Expand Branch it hands every segment link to VqsTreeFolder::ReadAheadUnder. For a search it hands them to the static VqsTreeFolder::ReadAheadAsReached, which installs a readFrom keyed by segment link. That readFrom reads chunks that start at one link and grow eightfold while a chunk holds no more than about a hundred thousand objects. So the first step of a search is still paid for every system, and a late chunk can hold a very large number of objects. The chunking also only works for segment links. I want chunking to be a general ReadAhead facility over any owners, with readFrom taking an object, so the enterprise can chunk over configurations and read a chunk's link lists and folders together in one helper. The growth rule changes too: chunks grow eightfold only while they hold fewer than about two thousand objects, then take as many owners as held about that many, at least one. With that in place, ReadAheadAsReached goes away from the folder.

WalkChildren also changes to take the children list and a visit callback rather than an opaque walk. That way the enterprise can iterate the children it is given and then call VqsConfigTreeItem::WalkChildren itself, and the folder override changes the same way. Whatever calls readFrom during a fill probably needs a look, since it now has to pass the owner the chunks are keyed by. With a single configuration nothing is read ahead. Tests should check that a search stopping early reads little beyond where it stopped, that chunk sizes follow the new rule and never drop to zero owners, and that Expand Branch still reads everything at once.